A few spots in the picture-loading code don't match the layout the formatter gives elsewhere. Some one-line function bodies sit on the same line as their signature. One declaration runs past the column limit. The same drift shows up in the BMP splitter and the test helpers. Reformatting these files shouldn't change anything, so please bring them in line with the formatter's output so future diffs stay clean.

This file has a few short functions written as one-liners with braces: ReadError, which throws EReadError with "Stream-Lesefehler", and I16, which builds a little-endian 16-bit value. I32 and PutI32 next to them already use multi-line bodies, so the file mixes both styles. Inside Picture::FromPictureData, the declaration of size from FStoredLength (zero when it is at most 4, otherwise the length minus 4) is too long for the line limit. Probably the configured style forbids short functions on a single line and sets a column limit these lines exceed. That explains why only they differ.

I will re-run the formatter over the file rather than hand-editing, so the result matches its exact output. The same pass applies to the BMP parsing helpers, the test byte builders, and the picture-data tests. There the wrapping of tables, the Fail message, a comment's alignment, and the renderer lambda shift. No logic, bounds check or message text changes. The existing tests for payload parsing and refused payloads should pass unchanged. No new test is needed beyond confirming the formatter's check reports nothing.